The benchmark for opening a second main window reports a misleading time. It waits on a paint of the first window and then times a separate wait on the second window, so the figure does not reflect the real cost of building and showing the new window against its 300 ms budget.

Right now the measurement wraps construction, the login-item switch setup and show() inside untilPainted on the first window's pages. That times until the first window happens to repaint, not the second. It then calls untilPainted(*second, [] {}) with an empty action, after show() has already run, so the second window's first paint may already be over or may be folded into the wrong interval. Adding the two numbers gives a total whose meaning depends on event ordering. It also prints with %.0f, which hides sub-millisecond precision that the other lines keep.

I plan to time construction and setLoginItemSwitch directly with a QElapsedTimer. Then I pass second->show() as the action to untilPainted on the second window itself. Then the paint I wait for is the one that show() triggers, and the sum is build time plus time to first paint. I keep second.reset() afterwards. I switch to %.1f to match the poll line above.